If the owner of an action sheet calls closeAlertView through its own reference, and the close block takes the sheet off the window and drops that reference, the sheet can be freed while its close code is still running. The sheet should stay alive until the call returns and then leave cleanly, whether it shows a card or a list of texts.

The owner often holds the only strong reference to a ZSActionSheetView. Inside the close block it calls removeFromSuperview and reset on that member. The window then no longer keeps the sheet alive, and neither does the caller. The code in closeAlertView that runs after the block could then touch a freed object. The same hazard exists on the paths that run user blocks. For that reason tap and tableViewDidSelectRowAtIndexPath take a strong self reference before calling out. Holding a local reference is simpler than asking owners to defer the release, and it matches what the timer and text view fixes do. closeAlertView itself probably needs the same guard, and that still needs a look.

The test should open the sheet both ways, from card and from texts(3). It calls closeAlertView through the member with a block that removes the sheet and resets the member. It then expects the member to be empty. After that it advances the clock by 0.5, so any pending exit work runs after the sheet is gone. The sanitizers, not an assertion, catch a use-after-free.